If the card library is missing when the program starts, copying it into place later should let the next start or stop use it. Every card step (start, stop, timer tick, digital read or write) should look for the library again, without spending more than one look-up per step.

Today StartAcquisition and StopAcquisition wrap their card calls in card::Attempt(work), which only turns a thrown CardUnavailable into a failure. Whether a library that failed to load is looked for again depends on CardLibrary::AllowRetry. Its comment says it is "called once per handler", so retrying rests on each caller remembering to make that call. I'd rather tie it to the step itself. I'm adding an overload, card::Attempt(library, work), that calls AllowRetry first and then runs the same Attempt. Each step passes dll.library(), so a library copied in since the last step is found, and a missing one costs at most one look-up per step.

StartAcquisition's lambda returns base::Result<StartOutcome> explicitly. The overload forwards through the original Attempt with auto return, so the result type should come out unchanged. The same switch goes into PollBlocks, OutputBit, OutputByte and the digital read. The AllowRetry comment should drop the per-handler remark. Handlers that still call AllowRetry themselves probably need a look to remove the duplicate. A test should start with the library absent, check that start fails with the unavailable reason, put the library in place, and check that the next start or stop reaches the card.